The settings writer drops failed writes and deletes silently. A read-only file, a full disk, a missing folder, an unmapped drive, an empty path or a path that names a folder all leave the old contents, and the caller never learns of it. That is acceptable for most settings. It is not acceptable for the backup run, whose index files tell the restore where every copy came from. Such callers need a way to find out, after the fact, that a write was lost and why, while the existing calls keep working without any notice.

Today `SetKeyString`, `DeleteSection` and `DeleteKey` route through `Impl::modify`. When `open` returns nothing, or returns a file in the `kUnreadable` or `kUnknown` state, `modify` simply returns. When the host write fails, it drops the cached parse so the next read sees the disk. A caught exception resets the cache. In none of these cases does anything record that the write was lost. I want a count of lost writes on `Ini` plus the `Error` behind the most recent one, so a caller can compare the count before and after a run of calls. I prefer this to changing every setter to return a status, because most callers rely on the silent behaviour and would have to be touched.

The hard part is getting the reason right. `open` hides why it failed, so I keep the last look error inside `Impl`. I clear it at the start of `modify` and set it when `resolve` fails, or when the stamp or read fails with anything other than absence, because a missing file is still writable. When `modify` gives up it records that error, falling back to path-not-found. A failed `write_file` records its own error, and the exception path records out-of-memory.

The existing test for failed writes is where this gets pinned down. A read-only file should add two losses with permission denied. A full disk, inside and outside a batch, should bring the total to four with disk full, and a good write afterwards must leave the count unchanged. A missing folder, an unmapped drive and an empty path should each add one loss with path not found. A path that names a folder should add one with the path/file access error.